When saving precautions fails with a database error, this dialog builds and shows its own failure notice, copied across many dialogs and menu actions. Each copy risks drifting in wording, icon or title. The wanted outcome is one consistent, shared failure notice, with the dialog staying open after a failure.

Right now frmPrecautions::save wraps its body in a try and catches db::DbError. On a catch it shows ui::Ui::failureText(e.text(), true) with an OK button, the Information icon and the "Notification" title. The same block repeats in frmHBPS, frmClearPatient, the menu and the Navigator, differing in the icon, the flag and what some of them do after the notice. I am moving all of them onto ui::guardAction, which takes the Ui, an options struct and the work to run. Here the options are {.yourDepartment = true}, which stands for the true flag. The icon stays at its default, which I expect to be Information. I keep the whole body inside the guarded lambda: the confirmation prompt, the save and accept(). That way a failure skips accept() and leaves the dialog open, as it does now.

The early return when the answer is not Yes now returns from the lambda instead of from save. Nothing follows the guard call in save, so the behaviour is the same. The boolean the guard returns is not needed here. ui/Ui.h was only included for failureText, so I swap it for ui/ActionGuard.h, after checking that nothing else in the file still needs it. A test should check three things. A DbError during the save shows the same failure text, icon and title as before. The dialog is not accepted after a failure. Answering No saves nothing.